The simulator can't exercise media yet. Messages it delivers are text only, and a client that tries to download an image, voice clip, video or file attachment, upload a local file in chunks, ask whether a file is already on the server, or send a picture, video or file gets nothing useful back. We need the simulator to play the server side of these flows well enough to test a client against it. That includes repeated chunks, a chunk that fails on purpose, and a download whose response is cut off partway through, so that the client's error handling gets covered too.

Right now the Impl struct holds login, sync, bulk and delivery state, plus the request log, violations and faults, and it routes requests to handlers like Logout, PushLoginUrl and HeadImage. Nothing in it knows about media. There is no host for the file endpoints beside the web and push hosts, there is no record of which delivered message carries which media id, and there is no upload state. So a client fetching or uploading media can't be tested.

I'm adding file_primary and file_variant hosts next to the existing pairs. Delivered media messages are keyed by their message id and carry kind, sender, media id and file name, so download handlers can tell what to serve. Uploads are a vector of records, each keeping the accumulated bytes, form id, request JSON, the index of the next expected chunk and a done flag. I'm also keeping the last chunk body so that a repeat of it is answered again instead of being flagged. I chose a vector over a map keyed by ClientMediaId because lookups also go by the MediaId the server hands back, and UploadOfMediaLocked covers that. The MD5 of an upload is computed lazily by Md5OfUploadLocked and cached in md5_of_media, because it's only needed when check-upload or a send asks for it. The check-upload promises (AES key and signature) are keyed by FileMd5. fail_chunk and fail_chunk_ret let a test make one chunk return an error code.

The TLS server has to honor a response's cut_at. It writes the headers plus cut_at body bytes and then drops the connection. That truncated-download case has to sit in the transport rather than in the handlers. Routing for the new handlers (MediaDownload, FileDownload, UploadMedia, CheckUpload, SendMedia) still needs wiring in the dispatcher. All of the helpers assume the caller holds the mutex.

Tests should pin down the following: a chunked upload that reassembles to the original bytes, a duplicate last chunk that gets the same answer, the injected failure on the chosen chunk, check-upload honoring a promise by MD5, a send referencing a known MediaId being recorded in media_sends, and a cut download ending early.